Key colours in the keyboard code are bare numbers. White keys get 0xFFFFFF and black keys get 0 in MainWindow, and the piano key keeps its own private value for red. Each place has to agree on these values with nothing to check that it does. The colours should come from one shared, named source, so that the code reads clearly and a sounding key is always recognised consistently.

Right now MainWindow::createKeys paints each key by calling setColour(0) for black keys and setColour(0xFFFFFF) for white ones. The piano key file has a file-local RedColour = 255, and paintEvent and paintGuide compare m_colour against it to decide whether a key is sounding. paintEvent unpacks m_colour with red in the low byte, so 255 is red, 0 is black and 0xFFFFFF is white. Nothing ties these literals together. If one file changes its encoding, the others silently stop agreeing.

I'll have both files use the named black, white and red values from the keyboard view header. That means removing the local RedColour, and the piano key file must include that header. This file probably needs the same include, and I still need to check that. The named values have to keep exactly the same numbers: 0, 0xFFFFFF and 255. They also have to keep working with setColour's parameter and with the comparison against m_colour. That probably means keeping them as plain std::uint32_t constants rather than a scoped enum that won't convert.

A test should confirm three things: a black key still paints black, a white key still paints white, and a key set to red still counts as sounding, so that a guided key keeps its red face.